The book file grows too much for each stored record, on top of the raw download images it already keeps. A full log memory plus a half-overlapping second download should cost no more than 64 bytes per unique record beside the images, so books stay small as loggers accumulate.

The book keeps every download image, and `SELECT sum(size) FROM images` gives their total. Whatever the per-record tables and indexes cost lies beyond that total. Nothing measures that overhead today, so it can grow unnoticed. The storage layout probably needs slimming, and that still needs a look. I want a test that pins a budget: file size minus the image bytes, at most 64 times the unique record count. The scenario is a full log memory, 1 MiB or 32768 records (points 0 to 32767), then a later download of points 16384 to 49151. That overlap checks that shared records are stored once: exactly 49152 unique. The failure message should print the measured bytes per record.

While touching the add path, I also want `addWith` to set and clear `sqlite3_commit_hook` through a small scope guard. Today the code clears the hook by hand on both the success and the catch path. A guard that installs `beforeCommit` only when a probe exists and, under the same check, clears it on scope exit is simpler and cannot miss an exit path. `reach("committed")` still runs after the scope ends.